The tilemap parameter code still reads texture pages as the old `Texture` records returned by `GR_Texture_Get`. Texture lookup is moving to a slot-based table, and this code needs to follow it so that untrimmed page regions keep taking their UVs from the page's real texel size.

Today `CalcLayerTilemapParams` takes the page for `region->tp` from `GR_Texture_Get` as a `const Texture*`. It rejects a null page or one with non-positive width or height. Then it computes texelW and texelH as 1/width and 1/height, and builds uSize, vSize and uOffset from those values, `tw`/`th`, and the trim factors. Texture handling is being split into table slots and separate surfaces. Slot lookups go through `GR_Texture_Get`, and surface data goes through `GR_Texture_Get_Surface`. The element type `GR_Texture_Get` returns changes, so this function has to change with it.

The slot carries precomputed texel sizes. I'll read `texelWidth`/`texelHeight` from it instead of dividing again. That keeps this code consistent with whatever the slot table stores. I'll keep the width and height guard, so an empty or missing page still returns false. The fast-path condition stays as it is. In the tilemap draw test, the page setup moves to `GR_Texture_Add(nullptr, 256, 128)` and teardown to `GR_Texture_End`. The test should still check that a 256×128 page gives 1/256 by 1/128 texels in the left/right/top/bottom UVs.